When pictures are added to a project through the picture selector, their capture time is always treated as unknown, even when the image file records when it was taken. Added pictures should get their real capture time from the image's metadata, so they can be placed correctly in time alongside the project's records and tracks.

In TPictureSelector::AddCommand the loop that copies the chosen files into project::PicturesPath uses a project::TUnknownCaptureTime as its capture-time source. Because of that, every added picture gets no timestamp, whatever the file contains. The main form holds the same kind of object in fCaptureTime, so it has the same blind spot. Switching both to an EXIF-reading source, pictures::TExifCaptureTime, fixes the cause where it sits. The copy and progress logic can keep the same shape, probably because it only depends on the capture-time interface and not on the concrete type.

I still need to confirm that TExifCaptureTime matches the interface the add loop expects. The header also needs the PictureExif include. Edge cases are files with no EXIF block, unreadable files and non-JPEG formats. These should fall back to the same "unknown" result the old class gave and must not abort the loop. A test should add a picture with a known DateTimeOriginal and check the stored time. It should also add one without EXIF and check that it is still accepted with no time.